Query windows have no way to save their results to a file. A user who runs a report such as current stock wants to right-click the window or its grid and pick 输出, then choose Excel, Text or Html format, pick a file, and get the whole result. That means every row, not just the rows loaded so far, with the report's print title. The window should confirm with "文件已成功导出." or report the write error. This should be available only for the query kinds that opt into it. Without it, users have to copy results by hand.

QueryWindow today builds its grid from a BlockQueryModel, which reads rows in blocks. It offers 查询, alternates, a detail pane and categories, but nothing that writes the result out. The shared GridExport helper can already write a GridTable in Excel, Text or Html, and GridActions has a file filter per format. What is missing is the wiring in this window, plus a way for each QueryKind to say whether it wants it. I'll add an exportable flag to QueryKind, defaulting to false. Kinds that want the popup menu then have to set it explicitly, and which ones should is still worth a look.

When the flag is set, I'll give both the window and m_grid Qt::ActionsContextMenu. I'll attach one 输出 action whose submenu holds the three format captions, each calling a public exportRows(format). Keeping exportRows public lets a test drive it directly without clicking through a menu. I'll run a non-native QFileDialog in save mode through m_context.dialogs.run, so the test scripts can answer it. If it is cancelled or returns no file, nothing happens.

The main trap is the block model. If I only export the rows loaded so far, a large result would come out truncated. So before building rows I'll call m_model->waitForCount() to get the full rowCount(). Then I'll pass every column and every row index, filled with std::iota, to GridTable, and let the table pull blocks as GridExport writes. The rows are listed explicitly rather than taken from whatever the grid shows, so nothing depends on which blocks are cached. The title comes from m_kind.printTitle. On success it calls prompt.info; on failure prompt.error shows the error string.

The test should shrink currentStock's block size to 2 and run the query. It should script the dialog to select a temp path, export as Text, and check the success prompt. Then it reads the file back: one header plus seven data lines, split on CRLF. It checks the sorted warehouse/code pairs, so every row appears exactly once even though the rows arrive across several blocks.